When a client sends RMD, the server's reply text still says "DELE command unsuccessful/successful", because both commands go through the same handler. Replies should name the command the client actually sent, so FTP clients and anyone reading logs see an accurate response.

doDele handles both DELE and RMD. It resolves the path, refuses the base directory, and calls std::filesystem::remove_all. It then moves currentDir_ up to the nearest folder that still exists and notifies the server that the file list changed. Three of the reply strings have "DELE" hard-coded, so an RMD request gets answered as if it were a DELE. The "No such file or directory" reply already uses the name and does not mention any command, so it can stay as it is.

I won't split the handler in two, since the logic is identical. Instead I'll pick the command label from args[0], lowercased with asciiLower, so a client sending "rmd" or "Rmd" still gets RMD. Anything else falls back to DELE. The three replies then format that label in: the base-directory refusal, the removal error, and the 250 success. A test should send RMD and DELE in mixed case and check the 250 and 550 texts name the matching command.